When a picture has just two colours and is saved at one bit a pixel, the PNG writer forces it to black and white, and the GIF writer does the same, so a red-and-yellow picture loses its colours. Such a picture should keep its own two colours in a 2-entry palette. True-colour saves should keep them unchanged as well.

At one bit a pixel the PNG writer currently reduces the picture to black and white, as the existing check against reduceToTwoColours shows. This is right for a picture that really has many colours, but a picture with exactly two colours has no reason to lose them. The GIF side needs the same fix: a two-colour picture should get its own two entries, the darker one as entry 0, while an existing black-and-white picture keeps the same indices. I plan to count the distinct colours first. If there are at most two, I write them as a 2-entry PLTE with colour type 3 and bit depth 1, and only fall back to the black-and-white reduction when there are more.

The bKGD chunk then has to name a palette index. It should be the entry nearest to pngBackground, so a light grey like F0F0F0 picks white, index 01. In the test I use red and white, write with sampleBits 1, and check that the chunk line reads IHDR 7 5 1 3 0, PLTE 2, bKGD 01, and that PIL reads back exactly the original pixels. I also switch samples to 3 and confirm the output is 8-bit true colour (colour type 2) with the same pixels.